When a nested object is missing a required member, the refusal names only the bare key. For example, a target given as an object without "relative" is reported as "relative" rather than its full path under the target field. Every refusal should name the full field path so users can tell which part of their request is wrong.

Right now `required` takes an object and a key and calls `refuse(key, "is required")` when the member is absent. That works for top-level members. But `targetFrom` also calls it on the nested object under `field`. A missing "relative" there is reported as plain "relative", even though the number check right after it names `field + ".relative"`, and `onlyKnown` is given the `field + "."` prefix. The message is inconsistent and loses the path.

I'll give `required` an optional `where` string that is prepended to the key in the refusal. It defaults to empty, so existing top-level callers keep their messages unchanged. `targetFrom` passes `field + "."`. Building the full name inside each caller would duplicate the lookup, and the prefix matches how `onlyKnown` already works. Other nested callers of `required` probably deserve the same prefix and need a look. A test should send a target object without "relative" and check that the refusal names `field.relative`.